The device reader tool handles several real-world failures badly. A Veltrano unit the user lacks permission to open looks like an absent or failing device, with no explanation and a stream of write errors. A unit that stops answering gives no sign of it. Unplugging during a read floods the history. The history grows without limit. Device-supplied text can render as markup. A full disk during save is not explained. The memory-read error box appears to stall polling. Each case should give clear, accurate feedback, and tests should cover them.

The reader test suite covers start-up, polling, the memory timer and history saving, but not the failure paths users actually meet. When an opened path fails, the tool gives little guidance. I want the tests to describe the intended behaviour so that the form, the connection layer and the dialogs can be checked against it.

The permission case matters most. When the device is enumerated but opening it read-write fails with EACCES, the form should say so once. The warning should name the cause ("Permission denied") and point to packaging/70-veltrano-mini.rules. Status panel 1 should read "Uređaj prisutan, ali nedostupan". VeltranoNoAccess() should be true while VeltranoPresent() is false. No device should be current, and the panel should be disabled and red. Over a short wait nothing should be sent, so TxCnt stays 0 and no "WRITE ERROR" lines appear. Two edge cases need care. Another interface coming and going rebuilds the device list, and that must not repeat the warning. Unplugging and replugging the unit is a new event, so it should warn again. The connection probably raises the denial through a new hook. The form shows the warning from a zero-delay timer because a message box runs its own event loop, and it should not run inside the device scan. For that reason the tests wait with QTRY rather than checking straight after start.

A silent unit gets a separate state. Once polling stops drawing replies, the panel should change to "Uredjaj ne odgovara", but not before roughly two seconds, and I assert at least 1800 ms. Nothing else should change: the unit stays current, the panel stays enabled and not red, and GS requests keep going out. When replies resume, the status returns to "Uredjaj prisutan". If automatic status requests are off, silence says nothing about the unit and the status must stay as it is. The form probably tracks the time since an unanswered request and clears it in ShowRead.

Unplugging mid-read should leave at most three READ ERROR lines. The history should keep its newest 10000 lines: after 10005 lines are added, the first item is "line 5" and the current item is the last one. Labels on the dashboard panel must use Qt::PlainText so that firmware text and the phone number show literally. The real dialogs, not the scripted ones, must also be plain text. To test that, I use a zero-delay single-shot that inspects the active modal QMessageBox and accepts it.

The memory-read error message is currently shown from Timer1Timer. I want the timer to keep running while the box is open. I use the scripted dialogs' whileShown callback to set TimeOut to 10, wait 500 ms, and check that TxCnt advanced by at least 2 and that TimeOut counted down to 8 or below. The box probably becomes deferred as a result. That is why the existing timerCountsDownAndWatchesMemoryRead check has to become QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit.

For saving the history, I limit the file size with the FileSizeLimit helper from the files tests, which needs a new include along with QApplication and QMessageBox. Under that limit a save of 100 lines must fail. The error should end with "File too large", and the earlier "earlier\r\n" content must survive, so the save has to go through a temporary file that replaces the target only on success. The memory tests gain the same full-disk case, and their error text now names the real cause, such as "No such file or directory" or "Is a directory".